Flushing a large database is slow and uses a lot of memory. Every changed distribution and joint chunk is encoded one at a time. All of these uncompressed encodings are held together until the image is built, so peak memory grows with the whole uncompressed file. A flush should use the available cores. It should hold only compressed chunks, and the file it writes must stay the same.

Right now encode_distributions_image walks each list's chunks in order. For every chunk that has no stored source it runs an Encoder over the items and keeps the result in out.raw. build_image later runs zstd_frame on each raw in turn. So every changed chunk's uncompressed encoding is alive at once, and both encoding and compression happen on a single thread. My plan is to keep the serial loop that fills in kind, items, ids and the stored reference. Then a tbb::parallel_for over the same range encodes each changed chunk and hands the encoding straight to compress_chunk. compress_chunk frames it, records the decoded length, sets compressed, and lets the encoding go out of scope.

Filling the vector before the parallel pass matters. Workers index chunks[first + i], so there must be no push_back while they run. Each worker writes only its own slot. Chunks with from set are skipped, because their stored frame is reused. build_image needs a third branch for compressed chunks, taking the checksum from the frame and the decoded length recorded in the chunk. The raw path stays for other callers. A test should show that a flushed image is byte-identical to one built the old way, including a mix of reused and changed chunks and empty lists. Reloading the image should decode the same items.